When a user clicks a link in an embedded web page, it is handed to the system browser. If the system cannot open it, nothing visible happens and nothing is logged. The user should be told the link could not be opened, the same way other link-opening places in the app will tell them.

Today `BrowserHandoffPage::handOff` logs that a link goes to the browser. It then queues a lambda on the application object that calls `QDesktopServices::openUrl` and throws away the boolean result. A failed open is therefore silent. This code sits in a web-engine provider layer, so it should not pull in dialogs or know about windows. Other places are moving to `LinkOpener::open(url, parentWidget)`, but calling that from here would make the provider depend on the UI kit. I'll add a static, replaceable opener instead: a function-local static `Opener` that a caller installs through `setOpener`. The web-window setup installs one that routes to `LinkOpener::open` with `QApplication::activeWindow()`.

If no opener is set, the fallback is still `QDesktopServices::openUrl`, but it now logs a warning through `forLog` when the open fails. The queued lambda copies the opener before calling it, so replacing it mid-call is harmless. The opener is read when the queued call runs, not when the link is clicked. Tests should check that an installed opener receives the exact URL, asynchronously, and that clearing it falls back to the system path.